When the MQTT stream is full and refuses an incoming message, the message is lost before the caller can see what it was. The callback that copies Paho messages works around this by keeping a separate copy of the topic so it can log the drop. Its cleanup of the library's buffers is also duplicated across the success and failure paths. A refused message should stay with the caller, the end marker should still always be accepted, and the stream's capacity behaviour should be covered by a test.

Right now `RawSender::push` takes its `RawItem` by value. When the waiting count has reached `capacity_` and the item is not an end marker, the method gives back the waiting slot and returns `Pushed::Full`, and the moved-in item is destroyed. Because of that, `CallbackContext::deliver` copies `message.topic` into a local before pushing, only so the warning can name the topic. `on_message` builds the copy inside a try block and frees the Paho message and topic in two places, once after the copy and again in the catch.

I am changing `push` to take `RawItem&&`. On Full it never moves from the item, so the item stays with the caller, and `deliver` can read the topic back out of it with `std::get<MqttMessage>` after a refusal. I considered returning the item inside the result, but that would complicate every call site. The Closed case still drops the item, and I will say so in the comment.

In `on_message`, a static `copy_of` fills an `std::optional<MqttMessage>` inside the try block. After that, `MQTTAsync_freeMessage` and `MQTTAsync_free` run exactly once, and delivery happens only if the copy succeeded, so the library's buffers go back before any queueing. `end()` gets an explicit `RawItem(EndMarker{})`, though an rvalue reference would still bind to a temporary converted from the bare marker.

The test should check several things. A capacity of 2 accepts two messages and refuses a third, and the refused item still holds its topic. The end marker goes in even when the stream is full. The marker then holds a slot, so after one receive a new message is still refused. After a second receive a message fits, and it comes out after the end marker, in order. Both `try_receive` and the coroutine `receive` should be exercised.